In the service console, refreshing the status, starting the service and stopping it each open their own session with the Services Manager. Each does the same three steps: connect, open the service, read its status. Each writes its own failure handling for those steps, and only the message text differs. Because the logic is copied three times, a fix to the button flags or to the order of the checks has to be made in three places and can drift. The goal is one shared path for these three failures, with each caller keeping its own wording and its current behaviour.

Right now Refresh, StartService and StopService each take a ServiceControl from services_.Open() and run the same checks. If Connect fails, they show a message with R. If OpenService fails, they show one with R | I. If QueryStatus returns no status, they show one with R | U. Every Show uses kAppEnabled. The only difference between the three copies is the text. Refresh then simply returns, while StartService and StopService return through End() so the busy state opened by Begin() is closed. StopService has also stored afterOperation_ before this point.

I'll add a private member, OpenSession. It takes the session by reference plus a small struct holding the three texts. It runs the three steps in the same order, shows the matching text with the same flags, and returns the optional status. That gives nullopt on any of the three failures. The caller only checks whether it got a status, and then returns or calls End() as it does now. The struct's fields are noManager, notInstalled and noStatus, so each call site pairs a text with its failure by position. I pass the texts as const char*, because every caller uses string literals.

I considered having the helper also call End() on failure, but Refresh never calls Begin(), so that decision has to stay with the caller. I also considered passing the texts as three separate arguments. Three same-typed positional strings are easy to swap without noticing, and a named struct in the header at least documents what each one is for. The helper could own the session too, but StartService and StopService go on to use it after the status check. So I keep the unique_ptr in the caller and pass it as *session.

Behaviour should stay exactly the same, and the details need care. A failed Connect must stop before OpenService. A failed OpenService must stop before QueryStatus. When the status query fails, the message has to be shown inside the helper, because the caller's nullopt branch no longer shows anything. Each caller must keep its own exact strings. On the success path the helper shows nothing, so Refresh's switch on status->state and the running checks in Start and Stop behave as before. The header needs the struct and the declaration in the private section. Its comment should say that a failure shows its text and buttons and returns nothing.

Tests with a fake ServiceControl should drive each failure point for each of the three entry points. They should check the exact text and the R, R | I and R | U flags shown. They should check that later steps are not called after an earlier failure. For Start and Stop, they should check that End() still runs on every failure path. A success case should confirm that no failure message appears.